When an mmCIF file written by another program, such as ParmEd or OpenMM, keeps the PDB order, each chain's waters and ligands come after all the chains but carry the chain's own label. Today such a returning label gets the chain name it was given first, so the model ends up with two separate chains under one name, in the written model too. The reader should instead treat each return of a label, after another chain's rows, as a further chain of that name, the way the PDB form's chain letter returning for its waters is read.

Today long_label_row looks up each new label in labels.name_of. When the label has been seen before, it reuses the stored name, so a chain of "U" rows, then "P", then "U" waters puts the waters back under UU. That makes a second UU chain, apart from the first. The label read again should become a further chain of that name, which coords::further_chain_name provides. The expected result for the U, P, U, U, P case is "UU:1 PP:1 Ua:2 Pa:1".

I only want this for other programs' files. Whether a file qualifies is settled once, at the first row: crdinf.cr_soft(1) is not 'B' and row_labels_chain(row) is true. I store the answer in a new field, Labels::others_labels, so every later row uses the same decision. I also skip labels whose given_value is empty, because a blank label returning is handled elsewhere. The lookup result goes into a bool, returns, so the same check drives both the renaming and the emplace into name_of. Because name_of still maps the label to its first name, each later return derives its name from that first name; it never builds on the previous further chain. labels.anew is computed after the renaming, so the chain is renamed and its link and mod rows follow the new name. I also fetch cif_author_row() once into row instead of calling it three times.

Existing tests that expected a returning label to keep its first name, such as the long-label and one-character-label tests, now need to expect the further-chain name, for example first character plus "a". I'll add tests for each chain's waters listed after both chains, and for a ligand split off and then the chain's waters returning after the next chain (AA Aa CC Ab). A second-run test on a ParmEd file should confirm the chains come back the same. The header comment for long_label_row should mention the further chain.